A receiver that already holds records in its local batch can still block when it waits for readiness, even though ready() reports true. Waiting for readiness should complete immediately whenever records are waiting, so callers that wait before receiving don't stall.

When receive() runs, it pulls everything queued into the receiver's batch: with 1 and 2 sent into a capacity-4 channel, receiving 1 leaves 2 sitting in that batch. ready() already accounts for this. async_wait_ready probably checks only the shared queue or signal, which is now empty, so it parks until another send or until every sender is gone. The fix is for the wait to check the local batch first and complete at once when anything is there. It should reuse the same test that ready() uses, not add a second notion of readiness.

The test sends two values, receives one, and asserts ready(). It then races the wait against a two-second Sleep with first_ready and expects index 0. Finally it receives 2 to show that waiting consumed nothing. Alongside this, Runtime::executor now hands out a strand, and spawn_detached uses it. The work guard therefore needs the io_context executor type spelled out.